The digest tap finds its ranges only by decoding the partition table, and only when the whole table arrives in one piece. A table read in chunks gives it no ranges. Taps should learn the partition ranges straight from the merge's plan, so the digests hold however the table is fed.

Today `DigestTap::TableWritten` decodes the table into ranges only when `rangesSet_` is false and a single call brings exactly `kTableSize` bytes. If the table comes in smaller pieces, as a whole-file reader may deliver it, no ranges are ever set. The start/end/image block arithmetic is also written out separately here and in the manifest check. The merge already has a `MergePlan` with the taken rows' block ranges, so I would rather have taps receive that plan than parse bytes back out. I'll add a `Planned` hook to `MergeTap` with an empty default body. `ByteSumTap` forwards it down the chain, and the merge calls it just before `TableWritten`. `DigestRange::Of` builds a range from a `BlockRange` using `Blocks()`, and the verifier uses `Blocks()` as well. `Planned` still has to give way to ranges set earlier with `SetRanges`.

The benchmark's manifest check has to call `Planned` itself. The test should build a plan with a ticked but not taken row (`EndBeforeStart`) between the taken ones, and check that only the taken rows become ranges. That covers an image ending before its range and data ending mid-partition, fed in pieces of several sizes.